When a script opens with a line comment (for example a no-format marker) and a stray semicolon follows on the next line, the pretty printer drops the semicolon and, with it, the line break. The following statement then ends up on the comment's line and is commented out. A comment that opens the script must always end its own line.

The formatter leaves out semicolons that stand outside statements. From the expected outputs, the line break after an opening line comment seems to be carried by whatever token follows it. If that token is a semicolon that gets dropped, the newline goes with it, and the select that follows lands on the comment's line, where it is no longer code. That is probably where the fault lies, though the exact emit path still needs a look. I want the break to belong to the line comment itself, not to the next token that is emitted. Patching only the semicolon branch would leave other dropped tokens open to the same problem.

Edge cases are leading whitespace before the semicolon, a block comment right after it (the block comment should stay on the next line with the select), and a script with no comment at all. In that last case, ";;select a from t" should still give ";select a\r\nfrom   t\r\n", so nothing changes there. The test runs all three through TCustomTessaro with DbVMssql and checks that PrettyPrint returns 0 and the exact formatted text.